Finding extension keywords is slow when the candidate list is long. Every candidate goes through the full test: a defined array per name, compiled to an object and read back by the assembler. Most harvested names are ordinary identifiers that any compiler takes without complaint, yet each still pays that full price. On large header trees this makes the phase take much longer than it should. I want the ordinary names cleared cheaply and the full test kept for names that might really be keywords. The results must not change, and exact mode must behave as it does today.

Today FindExtensionKeywords collects the candidates and hands all of them to the full test in batches of Limits.NamesPerBatch. In exact mode that is HalvingBatches; otherwise it is the joint compiles behind RejectedByJointCompiles. Each name becomes an array definition guarded by "#ifndef". A definition is the expensive part: the compiler lays out and emits every object, and the assembler reads it back. Whether the compiler takes the token as a name at all, though, is settled earlier, at the declarator. A declaration "extern int name[1];" has the same declarator token for token and costs far less.

So I will add a first pass, NotDeclarable. It runs only when Opts.Exact is off and there are more candidates than one full batch, so exact mode and small lists keep their current path. Because declarations are cheap, it uses batches of 4 × NamesPerBatch. This pass can only clear names, never convict them. A name it accepts needs no test of its own, and everything else goes on to the full test unchanged. The one thing it could lose is a name that the declaration passes but the definition would fail, such as an object the target cannot place. I accept that, and keep the declaration as strict as the definition in everything the compiler itself reads.

Inside a batch I compile, read the error diagnostics, map each to its item through BatchSource::OwnerOf, drop the named items, and compile again until the rest is accepted. Several cases end a batch early and leave its remaining names as candidates: any error that falls on no item's line, a result with no errors named, or a killed compile. Compilers that stop at the first error would crawl through a big batch one name per compile. To avoid that, I count consecutive rounds that name exactly one line and stop after two. Acceptance also has to be trusted, so an accepted batch is checked with ReadToItsEnd. A compiler that silently reads only a prefix then accepts nothing.

There are two practical details. If every name in a batch is a predefined macro, "#ifndef" skips them all and the source is empty, which pedantic compilers reject, so I add a shared tail declaration. Second, gcc quotes the source line of each message by rescanning the file from its start. The built-in functions among the names draw hundreds of warnings, so on a source of megabytes that rescanning costs more than the compile. I therefore number the lines as belonging to a file that does not exist, via StartFile with a separate name. OwnerOf still places messages by that numbering, and the pass reports how many names it cleared and how many are left.

The fake compiler in the tests has to follow along. It must honour the '#line 1 "file"' numbering when it reports errors, and it must judge extern arrays the way it judges defined ones. Otherwise the pass would look like it accepts everything, or its messages could not be placed.

Tests should pin down a few things. Reserved words are still found for each Told mode: the modes that name line 2, or only the first error, must fall back to the full test without losing anything. A compiler that reads only its first bytes must clear no names in this pass. Exact mode must take the old path. A candidate list no larger than one batch must skip the pass. A batch made entirely of predefined macros must still compile.